Plan elevation marks draw their text on the proper thin-line layer, but the rule under the text and its small triangle come out on layer "0". They should sit on the same layer as the text, so the whole mark prints and toggles as one thin-line symbol.

DrawPlanElevationMark builds the text entity, then pushes three boost::make_shared<_2dLine> segments into the list: the rule from p1 to p2, and the triangle from p1 to p3 and from p3 to p4. Nothing ever sets a layer on those lines, so they probably fall back to the default "0". Only the label gets the thin-line layer. The simplest fix is to copy the layer from the text, label->GetLayer(), onto each line. That keeps the layer choice in one place, and the mark's parts cannot drift apart if the text's layer changes. I would rather not hardcode a layer index here.

Setting the layer means three near-identical blocks, so I'll loop over the point pairs with a structured binding and include <utility> for std::pair. The points and their order in the output stay the same. The elevation-mark test already checks the end points of mark[1..3]. It should now also check that each of those lines reports GetLayerName(9), the layer the text is on.